The simulator's pseudo-terminal answers at any speed the client sets on the port, so nothing can test how a client finds a printer's baud rate. Users want `--baud` to make the pty answer only at that speed (9600, 19200, 38400 or 115200) and drop anything sent at another speed.

Today `PtyPort::readMaster` reads whatever arrives on `master_` and passes every chunk straight to `session_->receive`. The speed the client set on the slave plays no part. A pseudo-terminal has no real line, but it does keep the termios speed the client sets. So I can call `tcgetattr` on `slave_` and compare `cfgetospeed` with the required rate, mapping 9600, 19200, 38400 and 115200 to their `B` constants. Parity is not kept, so speed is the only thing worth checking.

At a wrong speed a real printer sees garbage and stays silent. Dropping the chunk and logging "ignored at another speed" models that more simply than trying to produce garbage. I check on every read, because a client that probes for the speed changes it between attempts.

Edge cases: 0 means any speed, so the check is skipped. A failed `tcgetattr` counts as a mismatch, as does a rate outside the table, though option parsing should already reject those. Besides this file, the header needs the stored value and a setter. The options need `--baud`, checked against the four rates and rejected without `--pty`. The code that starts the pty probably has to pass the value through, and that still needs a look.

A test should show that a client at the wrong speed gets no answer and the event is logged, while the same request at the set speed is answered.